In the print window, some text gets cut off. The help note under the printer selector ("Välj skrivare med hänsyn till pappersformat stående A4 blankett.") loses its later lines, because the text wraps past its fixed height. The register-unit box next to "Registerenhet:" is too narrow to show even one letter in the Courier field font. Every note should show its full text, and the register box should show its letter.

MakeNote builds a word-wrapped, top-aligned QLabel at a fixed design width and height, here 240 tall. When the text needs more lines than that height, Qt clips the rest and nothing is reported. I want the helper to keep the design rectangle as the minimum and to grow the label downwards when heightForWidth at the current width asks for more. I take the larger of the two values so notes that already fit keep their layout. I do this in the helper, not by raising each note's height, because it fixes every note built with MakeNote, including ones written later. HlpText3 also sits at 4560 wide under a combo box that is 6600 wide. Widening it to 6600 matches the combo, so the sentence wraps less. The growth logic still covers the case where it wraps anyway. I should check whether anything placed below a grown note, such as Frame1, could overlap it. Here the text probably fits in one line, but other callers still need a look.

LblReg is 195 wide with courier12 and right-aligned, which is narrower than one glyph plus the frame. I keep its right edge at 9645 and widen it to 255 by moving its left edge to 9390, so it still lines up with the column and overlaps the "Registerenhet:" caption, which ends at 9420. Tests should check that a long note's height is at least its heightForWidth, that a short note keeps its design height, and that LblReg is at least as wide as one character of its font.